Counting the columns of a large delimited text file is slower than it should be. Each chunk of input goes into a buffer that is zero-filled and, when a partial line carries over, may be copied whole, even though those bytes are overwritten by the next read. I want that wasted work gone, with the column count staying exactly the same for every input.

CountTableColumns reads the input in chunks of kChunk bytes into a std::vector<char>. Any partial line at the end of a chunk is kept at the front and counted in held. Before each read it calls resize(held + kChunk), which value-initialises, that is zeroes, every newly exposed byte. When the resize exceeds capacity, the vector also copies all of its current elements, not just the held bytes that matter. Each zeroed byte the string_view ever covers has first been overwritten by read, so the zeroing is pure overhead. My plan is to own a raw char array through std::make_unique_for_overwrite and track capacity myself. I reallocate only when held + kChunk exceeds capacity, and then copy just the held prefix. A vector with reserve would still zero on resize, so it does not help.

The cases to think through are these. On the first pass buffer is null and held is 0, so the memcpy has to be skipped. A single line longer than kChunk keeps growing held and forces repeated reallocation, each copying only the carried bytes. Only the first held + got bytes are ever viewed, so the uninitialised tail is never read. make_unique_for_overwrite needs C++20 and the memory header, which still needs a check. Tests should confirm unchanged counts for empty input, input without a trailing newline, lines straddling chunk boundaries and a line longer than one chunk.